The crossover filter designs are hardly checked. The reference response that the response-curve tests compare against takes its crossover sections from the production design, so it only checks evaluation and summation. A wrong entry in the design tables for any family or order would pass unnoticed. I want every crossover family (unit-Q, Butterworth, Linkwitz-Riley, Bessel) at every slope from 1 to 8, in both low-pass and high-pass, checked against its textbook analogue prototype. Together they cover 32 cases. This matters because a table error shifts the plotted curve by tenths of a dB, and users would see it.

Today the file has a Butterworth check, MatchesAnalyticMagnitudeWithBilinearWarp, which compares CrossoverDbAt against the analytic magnitude. The reference response used elsewhere builds its crossover sections from the same production design it is meant to judge. Comparing the fast path against it catches mistakes in evaluation, but a bad Q or corner in a design table shows up identically on both sides. I should reword the reference header's comment so it states this limit and points to where the designs are actually checked.

The expected curves must therefore come from outside the design tables: the textbook. Butterworth is 1/(1+w^2n). Linkwitz-Riley of order n is the order-n/2 Butterworth squared, which gives -20·log10(1+w^n). Type 0 is a single Q=1 section, 1/(s^2+s+1). Bessel is the hard one. Its magnitude depends on normalisation, and the production filters are phase-normalised, so I need the reverse Bessel polynomial theta_n. I build it from the closed-form coefficients (n+k)!/((n−k)!·k!·2^k). I then find the frequency wp where the phase of theta_n on the imaginary axis reaches n·pi/4. All roots are in the left half-plane, so that phase rises monotonically from 0 toward n·pi/2. I can follow it in 1e-3 steps, adding arg(next/previous) so no wrap-around can occur, and bisect inside the last step. That is simpler than root-finding, and it cannot pick the wrong branch.

The digital filters are bilinear transforms. At 48 kHz, each grid frequency maps to w = tan(pi·f/48000)/tan(pi·fc/48000). For high-pass I read the low-pass prototype at 1/w. The Bessel sections are presumably pre-warped per section at their own corners, not at fc, so the cascade is not exactly a warped prototype. I keep that deviation below the 2e-3 dB tolerance by using only low corners, 50 and 200 Hz, and only the band fc/8 to fc·8. A wrong table entry moves the curve by tenths of a dB, far above the tolerance.

There are edge cases in how slope maps to order. Type 0 is always one second-order section whatever slope is requested, so I force order 2. Linkwitz-Riley needs an even order, so odd slopes round up. That is my reading of what the design does; the test will pin it, and if it fails I need to check the design rather than loosen the tolerance. I also count the checked points and require more than 50 per run, so a grid change cannot quietly empty the loop.

I parameterise over type 0 to 3 and slope 1 to 8 with readable names such as Bessel4 and LinkwitzRiley3, plus a PrintTo, so a failure names its case. I use ASSERT_NEAR inside the loop so one bad case stops at its first point instead of flooding the log. The message says which direction, which corner and which frequency failed.

Finally, the prototypes themselves need anchoring, or a mistake in the test's own maths would be shared by every case. I check the corner levels: Bessel order 1, 2 and 4 at −3.01, −4.77 and −7.78 dB, Butterworth order 5 at −3.01, Linkwitz-Riley order 6 at −6.02, and the unit-Q section at 0 dB. I also check that theta_3 comes out as 15, 15, 6, 1. These are textbook values, independent of both the production design and the prototype code.